Flame steps run one after another on a single lane, even when two lanes are free and the canvas is large. The tongue stage moves its particles, draws random numbers and then stamps heat discs, all in one call, so no other lane can work ahead on the next step's motion while this step paints. The tongue update should come apart into a motion-and-placement half and a painting half, the way sparks and droplets do, so steps can be overlapped across two lanes with identical output.

Today updateTongues clears stamps.placed, trims the stamp cache, runs moveTongues with a callback that pushes each disc (a stamp pointer from stamps.forRadius plus cx, cy) into stamps.placed, and then has lanes draw every placed disc into its own RowBand of the heat canvas. Motion and drawing are tied together inside that one call. The renderer wants a planning lane that runs ahead and a painting lane that follows, with each plan kept in its own slot. So I split out a planTongues that takes the column count (not the canvas, since it never reads heat) and appends placements to a caller-owned vector, and a drawDiscs that paints a span of placements into one band. updateTongues then becomes a call to one and then the other, so the single-lane path keeps its bytes and its order of random draws.

The catch is stamp lifetime. Placements hold raw pointers into DiscStamps. updateTongues may still trim before it plans, because its own list has just been cleared. But planTongues must not trim, because an earlier plan may still point at stamps. The renderer has to drain the handover before it trims when the cache is over budget. A test should compare the heat and particle state from the split path against updateTongues over several steps, including steps where radii change enough to force a trim.